The mode names used for labels ("Real Time", "Post Process", "Recorder") are held in a view-only string table. The new Qt main window needs the same labels for its mode toolbar and menu. The labels should come from a single shared place so the views cannot drift apart.

Today ModeLabel in the mode-switch code maps kModeRealTime, kModePostProcessing and kModeRecorder to three view string constants, kViewModeRealTime, kViewModePostProcess and kViewModeRecorder. Any other mode gets an empty string. The Qt main window is gaining mode actions and a toolbar whose label follows the mode; the new test expects "Real Time" and "Recorder". If that window built its own mapping, there would be two copies of the same text. I'd rather ModeLabel delegate to ModeToolbarLabel, which comes in through the engine settings-names header. I can then drop the three view constants and keep the Real-Time buffer question where it is.

I still need to check that ModeToolbarLabel returns the same three texts and still gives an empty result for out-of-range modes. Any remaining users of the deleted constants also need a look. A test should pin each mode's label and the empty case.